The test that every frame of a head held turned 40° reads 35° to 45°, as it is and mirrored, is disabled. Some films (the astronaut and the officer, at some sizes) still read their turns short. As a result the suite guards nothing here: a film that reads further off, or overshoots 45°, would pass unnoticed. I want the check running again. Films that read their turn should be held to 35–45. The known shortfalls should be pinned so that a worse reading fails. A film that starts reading its turn correctly should also be flagged, so the record is kept current.

Today the test `DISABLED_EveryFrameOfAHeldTurnReads35To45` walks every film from `readFilms`. For each frame whose yaw is 40 it expects the seen reading in [35, 45] and the mirrored one in [-45, -35]. Its comment admits the bar is not met. The officer at 45 % reads 31° to 35° mirrored on every frame, and the astronaut reads short on many frames, mirrored and sometimes as it is. Because the test is disabled, none of that is checked. The films that do meet the bar, the two bald men, are not protected either.

The shortfall comes from the generic head reading shallower faces' turns short, so it is not something this test can fix. Lowering the bound for everyone to about 30° would be the obvious shortcut. But it would let the bald men drift ten degrees without a failure. Instead I keep a table keyed by person and share, holding a floor for the least reading as it is and mirrored. The floor is 35 where the turn is read, and the lower known floor where it is not. Going by the old comment, "hopper" is probably the officer, so his mirrored floor at 0.45 sits at 30. Per frame I only track the minimum, converting mirrored readings by negation so both ways compare against positive floors. The upper bound of 45 stays a per-frame expectation, because no film is known to overshoot.

The table must be two-sided. The least reading has to reach its floor, or the film has got worse. And where the floor is below 35, the least reading must still be below 35, with a message telling whoever sees it to mend the table. Without that second check, an improved film would keep its loose floor forever, and a later regression back down to it would go unnoticed. I loop over a pair of tuples so one `SCOPED_TRACE` names the way, "as it is" or "mirrored", and the failure says which reading moved.

Some edge cases need care. A film missing from the table should fail loudly, so the lookup asserts it was found rather than silently skipping. The share lookup compares doubles with `==`. That is probably fine, since `readFilms` presumably hands out the same literals 0.3, 0.45 and 0.75, but it is worth confirming. The minima start at 90. So a film with no frames at 40° still fails where the floor is short, because 90 is not below 35. Where the floor is 35, though, it would pass, and I should check that every film really holds the 40° turn. The `ASSERT_TRUE` on seen and mirrored stays, and `<algorithm>` and `<tuple>` need including.

The renamed test, `EveryFrameOfAHeldTurnReads35To45OrAsShortAsKnown`, then pins three things. Every held frame stays at or below 45 either way. Each film's least reading stays at or above its recorded floor. And every recorded shortfall is still a shortfall. The comment should describe the table and the known cause, and drop the old list of frames that fail.